When a save is cut short (for example by the file-size limit), the run removes the partial file so it is never taken for a whole save. But when the save name is a symbolic link the user made, the link itself is deleted. Saves and plot files should follow one rule: remove the name only while it is still the plain file that was written, and leave devices, links and names that now lead elsewhere alone.

Right now PlotFile::open calls fstat on the new descriptor and stores regular_, device_ and inode_. It only creates the fopencookie stream if fstat succeeded, so a failed fstat makes the open fail for no good reason. check_written then runs lstat on the name and unlinks it only if it is a plain file with the same device and inode. That rule is correct, because lstat does not follow a link. Records::close_save has its own version. It runs fstat at close time and then ::stat on the name, which follows links. So for a linked save, the device and inode of the target match, and std::remove deletes the user's link.

I want one shared rule in the records header. A WrittenFile holds device, inode and whether the file is regular, and written_file(fd) fills it at open time. remove_cut_short(name, file) does the lstat-style check and removes the name. In this file the stored fields become a single file_, the sys/stat include goes away, and the stream is opened without depending on fstat. If the identity cannot be read, the result is zero and not regular, so nothing is ever removed. Records::Unit stores the same identity when the file is opened, and close_save calls the same helper. Its own fstat goes away, and probably its separate flush too, which close_stream likely covers, though that needs a look. While I am there, open_file can check which unit holds a file by device and inode.

The test should cover a save cut short by RLIMIT_FSIZE in two cases. A plain name should be removed. A name that is a symlink should keep both the link and its target, and the outcome should still report "File too large".